When the smart scan finishes on a Linux home, its result lists every item by its bare last path component, so a browser profile cache reads as "Default" and an application's cache reads as its folder name. A user cannot tell which application or browser each item belongs to. The smart scan's combined list should name each item after its owner, as the desktop's menus name the application and with the browser's name before the profile, for example "Google Chrome › Default". Where no owner is known, the plain name stays. The names should come in the same order across the junk, mail and downloads lists.

Today the orchestrator test plants a single macOS-style cache, home/Library/Caches/app, and checks reclaimable bytes and the scan time but no names. Nothing checks the names the smart-scan result gives its items, so a Linux profile cache would probably come out as a bare "Default". Other screens, such as the cleaning rows and the history view, are being taught to say whose each item is. The smart scan's result needs to agree with them.

Ownership comes from two places: the location layout, which knows that ~/.cache/google-chrome belongs to Google Chrome, and the desktop session's menu entries, which give an application's display name. I don't want the orchestrator reaching for the real session or the system layout on its own. Instead its dependencies get a factory, makeItemOwners, that builds an engine::ItemOwners from a layout, the base folders and a desktop session. That keeps it injectable in tests, and it is built lazily, so a scan that is stopped early never reads the menus. The test fixture wires it to engine::linuxLayout(), BaseFolders::of(systemFileSystem(), env_, linuxLayout()) and a FakeDesktopSession member.

For the test, I switch the planted junk item to home/.cache/google-chrome/Default in the browserData category and register "google-chrome.desktop" as "Google Chrome" in the fake session. The result's itemNames should then be "Google Chrome › Default" followed by "a.pdf" and "old.iso". The mail and downloads items have no known owner and keep their plain names. This also pins the order: junk first, then mail, then downloads, as one list. The byte total is unchanged because the size is still 4096.

The result type needs an itemNames field, and the production wiring of the orchestrator must supply makeItemOwners. Both still need checking alongside the orchestrator itself. The desktop_ member sits after coordinator_, which is fine because the factory only captures this and is called later. Cases where the menus name nothing should fall back to the layout's name, or to the path's last part. The history and end-to-end tests cover those separately.